When a COM port fails to open on Linux, the program shows only its generic "port not open" message. The user cannot tell whether the device is unplugged, whether they lack permission on the device node, whether another program holds the port, or whether the COM name points at something that is not a serial terminal. Each case needs a different fix. The open should report the reason, so the user gets a warning that says what is in the way before the usual message.

Today OpenSerialDevice returns nullptr for every failure, and it treats them all alike. The failures are an empty path, a failed ::open, a descriptor that is not a tty or that fails tcgetattr, and a failed flock with LOCK_EX | LOCK_NB. PosixSerialOpener::Open just passes along the mapped path. The errno is thrown away, so the transport can only return kPortNotOpen.

I'll add an overload that fills an OpenError out-parameter and keep the old signature as a thin wrapper, so existing callers and other SerialOpener implementations keep working. The base class gets a default two-argument Open that reports kUnknown. A richer return type would force every opener and test fake to change, which is more than this needs. Inside, I'll set the error to kNoDevice with the path first, so an empty mapping reports "nothing behind this name". On ::open failure I'll map errno: EACCES and EPERM mean no permission, ENOENT, ENODEV and ENXIO mean the device is gone, EBUSY and EWOULDBLOCK mean busy, and anything else is unknown. I'll split the tty check from the lock. A non-terminal gives kNotSerialPort. A failed flock with EWOULDBLOCK means another open of the device holds the lock, so it reports busy. I read errno right after the failing call and before ::close. On success I reset the error to a default OpenError so no stale reason is left behind.

OpenComPort then calls the two-argument Open. It shows PortOpenFailureText as a warning box when that text is non-empty, and still returns kPortNotOpen. Tests should pin down each errno mapping, the empty-path case, a regular file reported as not a serial port, a second open of a locked port reported as busy, and a cleared error on success.